When colleagues share a project folder, virtualraw saves every new run as 0644, ignoring the user's umask and the folder's default ACL; under an ACL this leaves the mask r--. A colleague who then saves over the run is refused ("cannot make ms.raw: Permission denied") unless its maker loosened the permissions by hand. New files should instead get the permissions the user and folder ask for, so group members can write over each other's runs. Separately, when the target exists but the user may not write it, the error should say "cannot write <path>", not "cannot make".

Today the test for a shared folder only passes because it patches things up by hand. It makes a group-writable 0775 folder owned by group 61000 and lets Anna run virtualraw. Then, as the test itself, it chowns her ms.raw and uv.raw to group 61000 and chmods them to 0664 before Ben runs. Without that step Ben is refused. The writers create every file 0644 whatever the user's umask or the folder's default ACL says. Under a default ACL that 0644 also becomes the mask, so the named-group entry is cut to r--. The test hides the bug that a real lab would hit.

The fix I want in the writers is to create new files with 0666 and let the kernel apply either the umask or the folder's default ACL, and not to force the mode afterwards. Copying a fixed mode, or chmodding after creation, is exactly what breaks the ACL case, because the ACL mask is derived from the requested mode. A user who wants private runs keeps them private with umask 077 and no ACL. Nothing has to be hard-coded.

The test should then stop helping and cover both ways labs share folders. The first is a setgid folder, 02775, with members on umask 002. Anna's run should come out 0664 and the group is inherited. The second is a plain 0755 folder carrying a default ACL that gives group 61000 rwx, with mask rwx, while members keep umask 022. There the run should also show 0664, with the group bits reflecting the ACL mask, even though the umask alone would give 0644. Since virtualraw is launched through the user prefix, I set the umask with a small /bin/sh wrapper that runs the umask and then execs the program with its arguments. In each case Anna writes, Ben writes over her run, and Anna writes again. After Ben's run I check that he owns ms.raw (uid 61002) and that the mode is still the case's 0664. Both runs must succeed, and the folder must hold only ms.raw and uv.raw.

I drop the old check that the group is 61000. In the ACL folder there is no setgid bit, so Ben's file probably carries his own primary group. Anna gets in through the inherited named-group ACL entry, not through group ownership. Checking the gid would pin down something the ACL case does not promise.

There are some edge cases in the setup. I create each folder 0700, then chown it, then chmod it, because chown can clear the setgid bit. The ACL is applied with setfacl from /usr/bin. That tool or ACL support may be missing on the test machine, so a failed setfacl adds a failure naming the acl package and moves on to the next case rather than aborting. SCOPED_TRACE labels which case failed. The test still skips when the two test users cannot be impersonated.

The other test touches the message for a target the user may not write. That refusal should read "virtualraw: cannot write <path>: Permission denied", so it is no longer confused with failing to make a new file, which is what Ben used to see. The file must still hold "kept" and the folder must list only ms.raw. I still need to look at where the writers check or open the existing target, to make sure that path reports "write" while a failure to create really reports "make".